Several classes in the file-system layer (the folder watcher, the private folder, the file reader, the folder lock) each keep a raw integer file descriptor, with a sentinel of -1 and their own `::close` calls in destructors or error paths. The same ownership rules are written out by hand again and again. That makes it easy for a new code path to leak a descriptor or close one twice. The wanted outcome is a single, consistent way to own a descriptor: it closes exactly once when its owner goes away, and each class stops hand-managing it.

Today `FolderWatch` holds `int m_fd = -1`. `open()` treats `m_fd >= 0` as "already open" and assigns the result of `inotify_init1` straight into it. The destructor closes it by hand after adjusting `g_watchesInProcess`. Every other use passes the raw int: `inotify_add_watch`, both `inotify_rm_watch` calls, the `read` in `readChanges`, and the `QSocketNotifier` constructor. `PrivateFolder`, `FileReader` and `FolderLock` follow the same pattern with their own raw ints. `FileReader` and `FolderLock` even take the int in their constructors, so ownership passes silently.

I want one small move-only RAII owner for a descriptor, with `isOpen()`, `get()` and `reset(int)`. Each of these classes then stores one of those instead. Moving the close into that type removes the hand-written `::close` from the `FolderWatch` destructor. `reset` replaces the assignment in `open()`, and `get()` is used wherever a raw descriptor is needed. I prefer this to a local scope guard or a `std::unique_ptr` with a custom deleter. Descriptors are ints, not pointers, so a dedicated type keeps the -1 sentinel and the validity check in one place. The constructors of `FileReader` and `FolderLock` take the owner by value and `std::move` it in, so the transfer of ownership shows in the signature.

I need to keep the order of teardown in `FolderWatch` in mind. `m_notifier` is a child QObject holding the fd number. The member descriptor is destroyed when the destructor body ends, and the notifier goes later, when QObject deletes its children. That should be harmless because the notifier only watches the number, but it is worth checking that Qt does not complain about a closed fd. When `inotify_init1` fails, `reset` receives -1 and `isOpen()` must report false, so `open()` still returns false. `reset` on an owner that is already open must close the old fd. Here it only runs when the owner is closed. The other three classes need the same swap, plus whatever `.cpp` code calls their constructors or uses their `m_fd`. I still have to go through those files.

Tests should check that destroying a `FolderWatch` releases the inotify instance, for example by opening and destroying many watchers without hitting EMFILE. They should also check that the owner closes exactly once after a move, and that a failed open leaves `isOpen()` false.